When a Next.js project loads a shared environment directory through `loadEnvConfig(...)`, the example variables from that directory are sorted as if a plain server process loaded them. Only server-side names, plus names the code reads, are kept. Next.js serves the server's names and also builds the client-prefixed names into its bundle. Client names from a directory loaded this way should therefore be reported too, as client-exposed. The point is that the scan stops missing variables the app actually uses.

Today `env_dir_literals` returns bare relative strings. It collects both the value of `envDir:` and the first argument of `loadEnvConfig(`, and it cannot say which of the two produced each path. The caller guesses from the file instead: if the file is a Vite config (`is_config_of(name, "vite")`), every path goes to `loaded_by_vite`, and otherwise to `loaded`. That means a `loadEnvConfig` path is treated like a script-loaded directory, and `take_shared(loaded, false)` then drops client-prefixed names that nothing reads. Sorting by file name is also wrong for a Vite config that happens to call `loadEnvConfig`, or for an `envDir` key outside a Vite config. The token scanner already knows which construct it matched. So I'll have it record the kind: each literal becomes an `EnvDirLiteral` carrying the path and a `vite` flag, and `add_relative_strings` takes that flag and sets it on every string it finds.

On the caller side, a third list `loaded_by_next` receives the `loadEnvConfig` paths. The boolean argument of `take_shared` gives way to a three-way choice (server, client, both), because Next.js keeps every name in the file. The later exposure pass still marks client names as client. Tests should pin down three cases: a `next.config` using `loadEnvConfig("../..")` should surface both an unread client name and a server name from the shared example; a Vite `envDir` should still keep only client names plus read ones; and script-loaded directories should keep only server names plus read ones.